The CSV table reader has become hard to trust and maintain. A large table is cut into runs of rows and read on several threads, rows are read in two ways (converted as scanned, or cell by cell) that must agree to the last byte, and picture cells carry name fingerprints filtered through a set that can answer yes wrongly. I want one plain reading of a table. Line feeds must behave the same at every cell length, and the folder beside the table should be checked by the picture's name itself. The table should be left with one blank card after the cards read, and any table, however hostile, must read without harm and survive a write-and-reread round trip.

Today lireTableauCsv takes two extra arguments. parties sets how many runs of rows a table is cut into; otherwise a large table is split across as many threads as there are cores. directe chooses between converting rows in one pass and reading each cell exactly. The tests check that these modes agree. The line-feed test loops over both directe values, and the fuzz file has lireEnParties and attendreMemeLecture, which compare refusals, encoding, separator, rows, line numbers and picture entries. For pictures, LectureCsv::avecImage holds ImageLue entries, each with a card index, a 64-bit fingerprint and a path flag. DossierDuTableau feeds every directory name into a FiltreImages bitset of 1024 words, indexed by the fingerprint's top 16 bits, so a reading can keep only the pictures the folder may hold.

All of this is there for speed, but it doubles the ways a row can be read, and every path must match the others byte for byte. The fingerprints also need their own test to show that distinct names get distinct values, and the filter's yes can only ever mean "maybe". I would rather have one reader whose behaviour is defined directly. Keeping the parallel machinery and testing it harder would leave the equivalence burden in place. So I drop parties and directe, and lireTableauCsv becomes (octets, table, premiere).

avecImage becomes a plain vector of card indices. DossierDuTableau already keeps noms_ as a set of names, so it can answer from the name itself. fichier takes the name without its backslash. A name holding a slash anywhere is a path, relative to the folder unless it starts with one. Other names are looked up in noms_ when the listing succeeded. That rule replaces what lireNomImage computed. With lireNomImage, empreinteNom, NomImage and FiltreImages gone, the random picture-name test here has nothing left to check, so it goes. The header no longer needs <array>. Callers that pass the extra arguments, or read empreinte and chemin from picture entries, probably exist elsewhere in the import code and need a look.

I also want the table sized to the cards read plus one blank slot, and the header comment should say so. The line-feed test keeps its lengths 0, 1, 15, 16, 63, 64, 65, 100, 130 and 254, and the title column capped at 200, because the edges around 16 and 64 bytes still matter even with a single reader. Its comment no longer describes reading sixty-four bytes at a time. For each length it checks three things: quoted line feeds in a description become CR LF, an unquoted line feed ends the row, and a line feed inside a quoted title stays a plain line feed.

In the fuzz file, lireCartes should assert that table.places() equals lues + 1, and that the slot after the last card is all zero bytes. The file's new comment also promises zero bytes after each field's end, which needs its own check. Beyond sound, spoiled and random tables, I add hostile ones: 20000 commas, 30000 empty lines, runs of quotes, 600 lead bytes, a byte-order mark with stray quotes and carriage returns, and 200 rows of 255-byte cells. Finally, an accepted table that is written back and read again must give the same cards.